The result window has no context menu on the grid's rows. A user who wants to delete a single duplicate, delete the other copies in a group while keeping one, or move a file into a folder must go through the full file manager for every case. When the window closes, it does not offer to save the current search result, so an unsaved result is lost without warning. I want per-row actions on the grid, with the grid refreshing once an action finishes, and I want the window to ask about saving when it closes.

Right now ResultWindow has a File menu with an entry that asks for a name through AskResultName and then calls SaveResultAs, and that logic sits in a lambda inline. closeEvent stops the search, remembers the window geometry, closes the search log and passes the event on. The grid has no per-row actions at all. Session is gaining RunFileCommand for single-file commands, so what the window still needs is a UI object that builds the context menu and wires it up.

I want that menu logic in its own class, RowActions, and not as more code in ResultWindow or ResultCommands. It needs the grid, model, session, window settings and a way to check presenter_.running(), and it reports back through signals: fileManagerWanted opens the file manager, runStarted clears the model tree while files change underneath, and runFinished calls ShowResult to redisplay. I create it before commands_ and expose rowActions() so a test can call FillMenu on a row and trigger an entry directly. The save-with-name logic moves into a member, AskAndSave, so the File menu entry and the close question both use it and don't duplicate the lambda.

On close, I ask only after StopAndWait, so no search is still writing the result when the question comes up, and before RememberWindow and CloseSearchLog. The question itself lives in a close_question_dialog helper that takes the session, the settings and the save callback. That way a "don't ask again" choice can probably be stored with the new StoreSetting, so the snapshot written at exit does not overwrite it. Tests should delete the selected files, delete the other files of a group and keep the clicked row, move a file, check which prompts appear under the "LoeschenBestaetigen" option, and check that the grid is repopulated afterwards. They should also cover the close question calling the save path.